The shader library that Lua scripts reach as `shader` (SetName, AddSource, AddUniform, AddAttribute) still carries its own plumbing. It keeps static messenger and signal pointers, has a hand-written init and registration step, and spells out every error text by hand, including ones that only repeat a standard pattern. The renderer libraries are moving onto the shared library kit, and the shader library should follow. It should then behave like them and carry only the texts that really differ. What scripts see must not change: the same functions, the same checks in the same order, and the same messages.

Today the library keeps `_Messager` and five signal pointers as static members. `Init` resolves them with `msgr::GetSignal` for each payload class, and `AddLib` registers a hand-written `Functions` table under "shader". The functions call `CheckCount`, `CheckArg`, `Fail`, and `Send` or `Protect`, with explicit texts. Every signal but `_XmlShaderAddAttribute` is wrapped in `Checked`, which fails with "the shader library has not been initialised" when `_Messager` is null. About half of `ShaderLibTexts` exists only to feed these helpers: the four "Exception: '%s' in '%s' calling …" texts, the not-initialised text, the AddUniform count and argument-1 texts, and the per-argument string texts for SetName, AddSource and AddAttribute. Each of these repeats a pattern the kit should already produce from the function's name.

I plan to declare the library through `NY_API_LIBRARY_DEFINITIONS(ShaderLib, NY_SHADER_LIB)` and `NY_API_STANDARD_SET_UP(ShaderLib, "shader")`. Each entry point then builds a `Call` from its `Fn…` index. That replaces the static pointers, `Init`, `AddLib`, `Checked` and the `Functions` table. The payload type in `call.Send` should pick the signal, so the per-function signal arguments go away. The renderer files are converting the same way, and `LoadImage`, `SetSwitch`, `SendId` and `SendTarget` now take a `Call`. Matching them matters more than adding another local helper. Keeping the old helpers next to the kit would leave two ways to raise the same error.

Only texts that differ from the generated pattern stay. `SetNameCount`, `AddSourceCount` and `AddAttributeCount` say "Arguments" with a capital A, so they probably do not match the generated count text and keep being passed to `Count`. AddUniform's count and argument-1 texts look like the standard form, so `CountExpecting(3)` and a bare `Arg(1, String)` should generate them. I need to check that the generated wording matches the old strings exactly. `AddUniformArg2` keeps its misspelling because scripts may depend on the exact message. The constant, init and kind texts, `AddSourceOutside`, `AddSourceType` and `NoXmlShaderId` have no generated form and stay. `XmlShaderId` takes the call and uses `Require`, not a bare `Fail`.

AddAttribute is the awkward case. It sends two messages: the binding handler writes into `attribute->_Binding` before the attribute message goes out. `call.Send` with a lambda cannot order two payloads, so I fetch both signals with `call.Signal<…>()` and send inside `call.Protect` using `msgr::Send`. In the old code only the binding signal went through `Checked`, and `_XmlShaderAddAttribute` was called directly. Now both come through the call, so the missing-initialisation case is probably handled the same way for both. Its two argument checks collapse into `Args(1, 2, String)`, so the old `AddAttributeText1/2` must match what the kit generates for each index.

Scripts should see no difference in the order of checks. The count comes first, then the argument types, then `XmlShaderId`. In AddSource, the `XmlShaderType` global and its 0-or-1 range come next, and the send comes last. Text arguments still accept numbers, as the comment says. The header has to drop the static members and `Init`/`AddLib`, and it should probably gain the `NY_SHADER_LIB` function list. Whoever called `ShaderLib::Init` needs a look, and so does whether dropping the `core/Messages.h` include still leaves the payload types visible.

Tests should pin down every message text per function. That means wrong counts and a non-string argument in each position, plus a table passed where a string is expected. They should also cover a missing `XmlShaderId`, AddSource outside a shader tag or with a bad type, and AddUniform with an unknown kind or a mismatched third argument. Handler exceptions should still produce the "Exception: … calling X" form. AddAttribute should still deliver the binding into the attribute message.